When the terminal running the game is closed, the program gets a hangup signal and dies at once instead of shutting down the ordinary way. The history line of the stage in play is then lost. Closing the terminal should end the game cleanly, the same as Ctrl+C or SIGTERM.

QuitSignals installs one handler with SA_RESTART for SIGINT and SIGTERM and keeps the earlier actions in previousInterrupt_ and previousTerminate_. The destructor puts those back before it closes the pipe. The handler only writes a byte into the pipe, and the notifier turns that byte into a quit request, so the program ends through the main window's close. SIGHUP is not caught, so its default action kills the process, and that skips the close that writes history. The fix is to route SIGHUP through the same handler. That needs a third saved action, previousHangUp_, in the header, restoring it in the destructor, and an update to the header comment.

Tests should check three things. Raising SIGHUP produces a quit request, which makes the spy count three. A spawned program sent SIGHUP exits normally with code 0. The restore test covers only SIGINT and SIGTERM, and it could be extended to SIGHUP. Separately, SoundPlayer's SDL init probably replaces the SIGINT and SIGTERM handlers with its own. It should set SDL_HINT_NO_SIGNAL_HANDLERS before init, and a test should confirm that building a SoundPlayer leaves those handlers unchanged.